A thread that frees itself on termination cannot be waited on. Whoever owns data such a thread reads has no way to learn when the thread is truly finished and gone, so that data may be freed while the thread still runs. Threads also have no hook on a terminate request to react at once, for example by waking a blocked wait. Both are wanted, and the wait must keep serving synchronized calls when made on the main thread.

Today TThread::WaitForFinish waits under SyncLock until FFinished is set, running CheckSynchronize on the main thread meanwhile. That only works while the object exists. With FreeThread, Run calls Free() right after notifying, so a waiter cannot hold a pointer to the thread. I'll give each thread a shared_ptr to a small end object, TThreadEnd, holding its own FEnded flag. It is guarded by the same SyncLock and SyncCond, so its WaitFor can copy the loop that runs synchronized methods on the main thread. In Run I copy FEnd into a local before Free(), because the member is gone afterwards, and call Signal after Free. That way "ended" also means "destroyed". Callers must take EndSignal() while the thread still exists.

For terminate requests, Terminate sets FTerminated and then calls a virtual TerminatedSet on the calling thread. The default body does nothing. Tests should check that TerminatedSet runs on the worker and on the main thread, in that order. For a thread that frees itself, End stays unended until released, and WaitFor returns only after OnTerminate has run and the destructor has finished.